Building the payload helpers with GCC 12 at -O3 produces false overflow warnings on the code that appends host-order integers and game ids to a growing byte vector. With warnings treated seriously, this noise gets in the way of release builds. The sync-hashing, sync-state and block-error payloads should build cleanly under that compiler and optimisation level. They should still produce exactly the same bytes as today: the same field order, the host's native layout for integers, and the raw game id bytes. Wire compatibility must not change.

Right now `PutHost` copies a value into a local byte array and inserts that array at the end of the vector. `PutId` inserts `CGameId::kSize` bytes from `id.Data()` the same way. `SyncHashingPayload`, `SyncStatePayload` and `BlockErrorPayload` each start with an empty vector and call these helpers in order. The bytes are correct. The trouble is that GCC 12 at -O3 inlines the growth path of `insert` and then reports an overflow on a buffer it thinks is too small. That warning is a misreading by the compiler, not a real bug.

I could silence the warning with a pragma, or call `reserve` before the appends. A pragma only hides the message and spreads compiler-specific noise through the file. `reserve` still leaves the insert growth path in place, and that path is probably what confuses the optimiser. The simpler fix is to remove growth altogether. I construct each vector at its final size, computed from the `sizeof` of each field plus `CGameId::kSize`. Then the helpers `memcpy` into `out->data() + *at` and move a caller-owned cursor forward. With no reallocation, the compiler has nothing to misread. I will update the comment above `PutHost` to say why the payloads are sized up front, so nobody turns this back into appends later.

The main risk is that the size expression and the sequence of writes fall out of step. If the size is too small, writes run past the end. If it is too large, trailing zero bytes go out on the wire. So each size expression uses the same variables that are written: `hashed` and `total` as `uint32_t` in the hashing payload, and `received` and `total` as `uint64_t` in the state payload. `PutBe` still uses `push_back` and is left as it is. Other callers of `PutHost` or `PutId` elsewhere in the file would have to adopt the new signature. I need to check for any.

A test should fix the exact bytes of each payload. That means length 4 + kSize + 8 for the hashing payload, 4 + kSize + 16 for the state payload, and 4 for the block-error payload. It should check the game, id and counters at their offsets in host order, so any mismatch between size and writes shows up immediately.